The board library only builds against libgpiod 1.x, because the GPIO line class does its own line lookup and writes its own error messages. We want a libgpiod 2 build as well, with the same messages and exit statuses on either. Acquiring lines should also look at every signal in the line map, so that no line is shared between signals. A broken entry that belongs to another program must not stop this one. Holder names reported for a busy line should be shown escaped, not printed raw.

Today `MappedLines::open` hands the whole map entry to `GpioLine::open`, which finds the chip and line and builds a `LineFault` itself. `GpioLine::info` and `request` also return faults with text, and callers such as `checkFree`, `request` and the line check tool put the label in front. That puts message wording inside the libgpiod-specific code, so a second backend would have to copy it. I am making the backend return plain errno values and moving the lookup into shared code, `locateLine`, which works on an opened chip's line count and per-offset info. In `MappedLines` I add an `info(s, out)` that reads the selected offset and turns an error into an EX_UNAVAILABLE fault with the label and `strerrordesc_np`. Callers then get the same wording from one place. `heldFault` shows the consumer through `shown()` rather than wrapping the raw string in quotes.

`acquire` currently opens only the wanted signals. I want every mapped signal resolved, probably so that the locator can see two signals landing on one line. So `openAll` walks all signals, skips those without a map entry, and opens each one. It records whether the signal is wanted. For a signal that is not wanted, the fault's status is zeroed, because that program owns its own map errors. I expect `LineFault`'s truth test to look at the status, so such a fault is skipped, but I still need to check that. `open` must return early if the line is already open, since `openAll` and the single-signal `open(s)` may both reach it.

The request paths in acquire and the line check now build their own EX_UNAVAILABLE message from the errno, and EBUSY still leads to naming the holder. Tests should cover these cases: an unwanted signal with a bad entry does not fail acquisition; a wanted one still fails with its map-described text; a consumer name with odd characters comes out escaped; and an info failure gives the labelled strerror text. The fake backend should serve both builds.